Printing to a PDF "printer" has three problems. A name without a folder, such as "cheque.pdf", writes into whatever folder the program was started from, so users cannot find their cheques. Two prints running at once can pick the same numbered file, because nothing reserves the number until the PDF is written. A print that cannot create its file gives no clear reason. A relative PDF name should land in the user's Documents folder, every job should own a distinct number, a job that writes nothing should not leave a gap, and the user should be told which files were written.

Today nextPdfFile keeps a static hash keyed by the printer name exactly as typed. It starts from the last number handed out, steps up while QFileInfo::exists reports the numbered file, stores that number and returns the path. Nothing is created at that point. A relative name is resolved against the working folder through info.dir(). Two jobs, in this program or in another one, can both see "cheque-3.pdf" as free and both write to it. The "no gap" property only holds because the file does not exist until the print engine writes it.

The first thing I need is a way to turn a printer name into a real location. pdfPath returns an absolute name unchanged apart from QDir::cleanPath. A relative name goes under QStandardPaths' Documents location, falling back to the home folder when that is empty, and I create that folder with mkpath because a fresh account may not have it yet. The per-printer hash then has to be keyed by this resolved path rather than the raw name, so "cheque.pdf" and its absolute spelling share one counter.

For the race, probing is not enough; the number has to be taken. I open each candidate with WriteOnly | NewOnly. Whoever creates the file owns the number, and every other caller moves to the next one. When the open fails I check whether the file exists. If it does, someone else holds that number and I continue. If it does not, the folder is probably missing or unwritable, so I stop and report "Cannot print to %1: %2" with the native path and errorString, instead of looping forever. The loop condition n > 0 guards against wrapping past the largest int, and in that case it reports "no free number is left". nextPdfFile gains an optional error out-parameter with a default value, so existing callers still compile.

Claiming by creation breaks the old "no gap" behaviour. A cancelled or failed job would now leave an empty file and burn a number. So the printer returned by choosePrinter becomes a QPrinter subclass that remembers the path, the claimed file and its number. On release, and in its destructor, it removes the file if it is still zero bytes and lowers the stored counter to that number with qMin, so the number is taken again next time. setUp releases any earlier claim before it claims anew. This matters in the ask path: setUp runs on current() before the dialog, and the user may then choose a paper printer, which must hand the number back. If setUp cannot claim, it returns false with the error rather than pointing the printer at an empty name. A file that received output is never touched.

Elsewhere, the preview form now collects the output file of each PDF job and shows one message naming them all. The header comment should say that a name without a folder lies in Documents. I still need to check whether any other caller of nextPdfFile expects nothing on disk, because it now leaves an empty file for the caller to fill.

Tests should pin down several things. A relative name resolves under Documents. Two consecutive claims get different numbers, and a number released while its file is still empty is reused. An unwritable folder returns an empty path with the error text. A run of three copies ends with one message listing the three file paths, after the record question.